When an animation is queued into the FIFO blend controllers with zero morph time, the fade math divides by that zero. Weights can come out as NaN or infinity, or re-enqueueing can jump. Zero-length fades should behave as instant switches: the new node takes full weight, and reversing such a fade starts a clean new fade.

Right now AnimFifoCtrl::collectWeights computes k as the time since s->start divided by entries[1].morph. In anim_fifo3_enqueue, the reversal branch computes f as one minus (now - s.start) / s.morph1. Both assume the morph is positive. An enqueue with morph 0 leaves a zero stored there, so k or f becomes inf or NaN. Those values then spread into the leaf weights, or into the start time of the reversed fade.

I plan to guard each division with a small epsilon, 0.000001f. A zero-length fade counts as already finished, so k becomes 1 and node1 gets the full weight. In the reversal case f becomes 0, because node1 already holds everything. I prefer this over rejecting zero morphs at enqueue time, since callers clearly use 0 to mean "switch now". The test should queue C with no morph and advance until phase is 2 with morph1 equal to 0. It then re-enqueues B and checks that start equals the enqueue time. Finally it checks that the collected weights are 1 for the old slot and 0 for the new one, with no NaN.